When the GeoPackage output path names something that is not a regular file, such as a directory, FIFO or device, the tool should refuse up front with a clear message and exit status 2. It should not try the export and fail later, or replace the thing at that path. Temporaries left beside the target by a killed export should also be cleaned up rather than pile up.

Right now main rejects a GeoPackage path only when it is the same file as one of the two inputs (SameFile against argv[1] and argv[2]) and returns 2. Any other path goes through to ExportGeoPackage. That function creates a temporary beside the target and, at the end, renames it over the target, so whatever sits at that path gets replaced or the rename fails late. Also, TemporaryName makes pid-and-counter names that a killed run leaves behind. I plan to add a NonRegularKind check in main right after the input check. It prints that the path "is <kind>, not a regular file" and returns the same status 2, before any work starts. The export checks again right before it writes, and returns CannotWrite, because the path can change between the two checks.

The naming and the cleanup of old temporaries move into a shared temporary_files module (TemporaryNameBeside, RemoveDeadTemporaries). I also call OpenStandardDescriptors first thing in main. That function comes from the same header, and what it does still needs a check there. Tests should cover these cases: a directory, a FIFO and a device as the target, each giving exit status 2, the message, and the target left untouched. A missing target must still be allowed. A leftover dead temporary should be removed on the next export.